Preparing a glyph list for a text longer than the built-in list length currently falls back to a heap block whose size needs guarding against wrap-around, and callers must remember to release it. We want one fixed limit instead: a text of at most that many code units works as today, a longer one is refused with -1 before anything is listed or rendered, and no list ever needs releasing.

Today PrepareGlyphList needs no allocation for texts up to kStaticGlyphList units. Longer ones probably go through AllocGlyphLists, which sizes one block for two lists in 64 bits so that a huge unit count does not wrap to a small allocation, and the caller hands the list back through ReleaseGlyphList. That is a lot of machinery, and an easy-to-miss release, for a path that is rarely needed. I would rather make kStaticGlyphList the hard ceiling. PrepareGlyphList returns -1 for a longer text, as it already does for an unknown font, and the list it returns is always the static buffer, valid until the next call. That lets me delete AllocGlyphLists, its declaration and its wrap-around test, and ReleaseGlyphList. Every caller of ReleaseGlyphList still needs a look. The header comments on kStaticGlyphList and PrepareGlyphList must say what the limit now means.

The check has to come before any listing or rendering, so a refused text neither renders glyphs nor touches listOut or countOut. With length -1 the end is found at the terminator, so that scan should stop once it passes the limit rather than walk an arbitrarily long string. An explicit INT32_MAX must be refused by comparison alone, with no arithmetic that could overflow. Exactly kStaticGlyphList units must still be accepted, whether the length is given or found at the terminator.

The test should cover -1, kStaticGlyphList + 1 and INT32_MAX on a 257-unit text. Each must return -1, leave the outputs untouched, and fetch no outline. Both full-length forms must give a count of kStaticGlyphList with the last entry in place. The glyph must be rendered once and then taken from the cache.